Today the database access layer is welded to the embedded Oracle-style engine. Database::open always treats "SERVER NAME" as a local database file, opens it through the engine, and hands the engine's connection to queries. Nothing else can be connected to, and the layer's internals name the engine's types throughout. We want a database's server name to decide which driver serves it. A plain path keeps meaning the local database file, and a "scheme://..." name reaches another backend. System code must not change, and error text must still reach users unchanged.

Right now Database::open builds oracle::OpenOptions from "USER NAME" and "PASSWORD" and passes "SERVER NAME" as a path to oracle::Connection::open. ConnectionHandle holds a std::shared_ptr<oracle::Connection>, and engineError turns an oracle::Error into rtl::EDatabaseError with the message text and code. The public header forward-declares oracle::Connection for Database::connection(), and the query side maps oracle::ColumnKind and oracle::Value. So there is no seam where a second backend could plug in.

I'll put an abstract driver interface inside db (db::driver::Connection, Error, Value, ColumnKind) and a single entry point that picks the driver from the server name. open() fills one params struct with server, user and password, then calls that entry point. Subclassing the engine's Connection would be the other option, but it would leave every file still including the engine and bound to its types. I'll rename engineError to driverError so nothing suggests one engine. It keeps the same behaviour: what() as UTF-8 plus code(). The open logic stays the same otherwise. It returns early when the database is already owned or adopted, and if afterConnect fails the connection stays open. The engine include goes away here.

Other code has to follow. The internal header includes driver.h and drops the oracle forward declaration. The query code maps driver kinds and values. Null parameters now carry a bind type, because some drivers type their binds. The demo-database creation in the app, which opened the engine directly with create set, has to go through a schema-level create call instead. Tests should check three things: a bare path still opens the local file, a scheme prefix routes to the matching driver, and a driver failure arrives as EDatabaseError with the text and code unchanged.